The keyboard focus ring is a semi-transparent gold that gets lost on mid tones and on the light clouds of the background paintings. Tooltips still use the stock look rather than the editor's hover-tip style. Both need to read clearly everywhere, to help accessibility.

Today Palette::focusRing is a gold at roughly 85% alpha (0xd9). The focus ring draws it as a single 1.5-pixel stroke. On a dark panel that works. Over the light parts of the paintings, though, gold against pale cloud has too little contrast. I'll make the gold fully opaque and add a near-black focusHalo colour. drawFocusRing then paints a wider halo stroke first and the gold on top, so whichever of the two contrasts with what lies behind will show. Only darkening the gold would hurt it on dark surfaces, so a two-tone ring seems better than hunting for a single colour.

For tooltips I'm adding fill, outline and text colours to the palette. They match the hover tip's existing values: the outline is the same as tipOutline, and the text is the readout gold. The look-and-feel will override drawTooltip and getTooltipBounds to use them. Keeping these as separate named entries lets them drift apart from the tip later. A test should check that the tooltip bounds stay inside the parent area near each edge.